The smoke test that launches the real Vitrino executable under Xvfb builds its own sandboxed desktop environment, separate from the launcher test. That launcher test builds a near-identical copy that also drops VITRINO_API_KEY. The two copies have already drifted, so the smoke run can inherit a developer's API key. Both tests should share one isolated environment setup so they cannot drift again.

Today the smoke test starts from the system environment. For each of XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR it creates a folder under the temporary home, limits it to owner read/write/execute and points the variable at it. It then removes QT_QPA_PLATFORM. The comment explains the permissions: without an owner-only runtime folder, Qt falls back to a shared one where another vitrino could take over the start. The link-run test repeats the same loop without that comment, but it also removes VITRINO_API_KEY, which the smoke test forgets. That is the drift.

I'll move the loop into the shared test-support Process module, next to isolatedEnvironment, as a function that takes the home path and returns the environment. It will include the VITRINO_API_KEY removal and keep the comment. Each test then calls it and only adds its own VITRINO_APP and any extra variables. The support file needs QDir and QFile includes. I keep this apart from isolatedEnvironment because that one takes an API key and strips proxies, which is a different purpose. For the smoke test, the only behaviour change is the dropped API key. It should still open a window titled "Vitrino" and exit 0 on Ctrl+Q.